When the grid's ellipsis-button cell editor loses the focus to another control, the edit stays open, unlike with the other cell editors. Clicking away should end the edit for the button editor too. But while the button's ellipsis event shows its own window and takes the focus for a while, the edit must stay open.

Today TGridButton::DoExit only calls TButton::DoExit. It skips the shared TGridEditorOf<TButton> exit handling that the other editors use to end the edit. So a button editor stays active after the user clicks elsewhere. I can't simply switch DoExit to the grid-editor version. Press calls Grid->DoEllipsClick, and that event may open a dialog that takes the focus. Ending the edit then would close the editor under the running handler. So I set a flag, FPressing, around the call, and DoExit takes the plain TButton path while it is set. The call can throw, so I reset the flag in a catch and rethrow; otherwise a failed event would leave exits ignored from then on.

The exit needs to write nothing back, since Press already passed the caption to SetCurrentCellText. This relies on the form now sending CM_EXIT to the containers the focus leaves. The grid also needs to guard against hearing the exit twice. Tests should cover three cases: clicking another control ends the edit; a dialog opened from the ellipsis event leaves it open; and an exception from the event still lets a later exit end it.